Each reading's solve depends on process-wide globals (tmed, tmax, romax, romed, iwarn) shared through a state header. Callers, the benchmark among them, have to set and reset these globals before every solve. Solving a reading should take all of its inputs directly and report its warning in its result. The table output must stay the same, including the carry-over behaviour for readings cut short.

Today process declares only dtheta locally. It reads tmed and tmax into the globals from state.hpp, zeroes the global iwarn before each reading, and passes iwarn != 0 to reading_row. solve_reading writes romax and romed into globals as well, so fobj can see them and the zbrent overload bound to fobj can use them. That hidden coupling is why the benchmark has to poke velpra::iwarn, tmed and tmax by hand. I'll pass tmed and tmax into solve_reading and build a per-call context for fobj. zbrent will take the objective as a lambda and raise iwarn through a reference. The result will carry iwarn, and reading_row will read it from there.

One subtlety is the carry-over. A reading cut short by a slash or a null value leaves its later items untouched, so tmed and tmax must be declared once, before the loop, as the globals effectively were. Otherwise a short reading would lose the previous reading's values. The warning now starts fresh on each call. That matches the old per-reading reset only if ReadingContext's iwarn starts at zero, which I still need to check. A test should pin down both the carry-over across a short reading and the W flag on a reading with no sign change.